The config reader stores every key twice: once with its value and again to remember the line where the value starts. I want each key stored only once. Line numbers must stay correct after copying, assigning, or removing keys, and after the original object is destroyed.

Right now `lines` is a `std::map<std::string, int>` that holds its own copy of every key already in `contents`. I want `lines` to hold `std::string_view`s into the keys of `contents` instead. Map nodes never move, so those views stay valid while their entries live. I'll use `std::less<>` so `lineOf` and `remove` can still look up by `std::string`. I could fold the line number into `contents` itself, but that would change a type that `parse` and the readers probably rely on.

This breaks the default copy, because a copy's views would point into the other object's strings. So the copy constructor rebuilds `lines` from its own `contents` keys, and copy assignment copies then moves. Moving is fine because the nodes transfer. In `parse`, I insert into `contents` first, then key `lines` by the stored key. In `remove`, I erase from `lines` before `contents`. The test should check a copy after the original is reset, plus assignment after a removal.